When the operator closes an unsaved purchase receipt and answers No to the save question, the pending lines have to go. Each line's quantity must go back to its goods total, and the line is then deleted, all at once. If that fails, the operator sees "删除失败！" and nothing is changed.

This file already holds the receipt-number helpers for pending purchase receipt lines. There is ids, rekey for moving lines between numbers, and renumber. There is no operation for throwing away an operator's unsaved lines when the close question is answered No. The header comment for the new entry point says it must give each line's quantity back to its goods total and delete the line, in one transaction, and throw EngineError("删除失败！") on failure. I won't write raw SQL here as rekey does, because giving back the goods quantity is the job of the shared PendingLines class. I construct it with DocumentKind::PurchaseReceipt and the operator, then call remove for each id inside a Transaction. I wrap the whole thing in stock_detail::failWith with deleteFailed() so any error turns into that message. I'm relying on the failure leaving nothing applied, which needs the transaction to roll back when it is destroyed without commit.

An empty id list probably just commits an empty transaction. A test should check that after discard the lines are gone and their quantities are back in the goods totals. It should also check that a failure partway through leaves both the lines and the totals as they were.